Screenshots of recorded message boxes are built twice in the GUI tests: the import-flow test has its own private helper, and the printing dialogs repeat the same icon mapping and box setup inline. Other GUI tests need the same pictures, so this should live in one shared place.

Today the import-flow test file holds boxScreenshot in an anonymous namespace. It maps MessageRequest::Critical and Warning to the matching QMessageBox icon, falls back to Information, builds a QMessageBox from the request's title, text and buttons, shows it and hands it to saveScreenshot. PrintingDialogs::showMessage copies that same ternary and setup word for word. Any new test that wants the box picture would have to copy it a third time, and the copies could drift, for example if a new MessageRequest kind gets added.

I am moving the function next to saveScreenshot in the shared test-support source. I am adding QMessageBox to its includes and declaring the function in the support header beside saveScreenshot, with a comment on where the PNG ends up. Then I can delete the private copy and replace the inline block in PrintingDialogs with a call using name plus "_box". The screenshot names and their behaviour stay unchanged, so a test only needs to build and produce the same files.